The records link fetches two things from the world-record server, the level list and a single replay by its id, and each fetch carries its own full copy of the HTTP download code: client setup, certificate options, the stop check, registering the client so it can be cancelled, the size cap on the body and the error handling. The copies can drift apart, and any fix to one is easily missed in the other. I want one shared download path for both fetches. Each should keep its own path, size limit and wording for a refused answer, and behave as it does today.

Right now FetchLevels and FetchOne each build an httplib client from settings_.server via SplitUrl, apply the CA file and certificate verification and set tcp_nodelay. Under mutex_ each returns early if stop_ is set, and otherwise stores the client in client_ so that stopping can reach it. Each then streams a GET into a string, refusing to grow past its cap (kMaxLevelsBytes or kMaxReplayBytes), clears client_ under the lock, and sets error_ when there is no response or the status is not 200. The only real differences are the path, the cap and the text for a non-200 answer. FetchLevels reports the status number in its text, while FetchOne always says the run cannot be found on the server.

I'll pull that common body into a private member, Download(path, limit, body, refused). It returns true only on a 200. It returns false when stop_ is already set, and false with error_ filled in when the request fails (through Describe(res.error())) or the server answers with another status (through refused(status)). I'm passing the message as a plain function pointer taking the status, not a prebuilt string, because FetchLevels needs the number and FetchOne ignores it. Captureless lambdas convert to that pointer, so neither caller needs std::function. Returning a bool and writing into a caller-owned body keeps each caller's own parsing where it is now.

Locking is the subtle part. FetchLevels already released mutex_ before parsing, since the game's frames ask for the records meanwhile, so handing it a Download that drops the lock on return changes nothing there. FetchOne used to keep the lock from clearing client_ straight through its Sha256Hex check. With Download returning, the lock is released and then taken again in FetchOne before the hash comparison. That opens a brief window between the two. The rest of FetchOne is written as running under the lock, so it has to reacquire it right away. I should still check whether anything observed in that gap, stop_ for example, matters for what FetchOne stores afterwards. Probably it doesn't, but it needs a look.

The header needs the new declaration next to FetchOne, with a comment on what false means and on where error_ comes from. A stop that arrives while the request is in flight probably makes httplib return an error, so error_ then gets Describe's text, as before. The stop check that happens before the request still returns without touching error_, same as before.

Tests should pin down that behaviour is unchanged. A non-200 on the level list gives the message with the status number. A non-200 on a replay gives the fixed not-found message. A body over either limit aborts the fetch with an error rather than being truncated and accepted. A replay whose hash does not match its id is still rejected. A link that is already stopped fetches nothing and leaves error_ alone.